A recording is currently just a list of text lines. Any code that needs the coordinates, action or time of a recorded gesture has to re-split and re-parse the line text every time. The tests do the same, digging fields out of the raw text to check a recorded time. What is wanted is for a recording to expose each line's event directly, while still keeping the exact line text for saving and comparison. The parsed event must always agree with what reading that text back gives, so that recording, opening, playback and drawing all work from the same values.

Today `RecordingList` is a plain list of strings. The recorder test checks the time of the first line by calling `parseDecimal(lineField(list.at(0), kFieldTime))`, so every consumer repeats the field-splitting. I want a `Recording` type in its own header, `recording/Recorder.h`, which this test will now include. It stores each line's text alongside its parsed event. It offers `lineTexts()` for byte-exact comparison, `event(i)` for the typed fields such as `timeMs`, and `size()`/`empty()`.

The text has to stay, and keeping events alone is not enough. The file tests save long junk lines and empty lines, and they must reopen byte-for-byte. So the text is the source of truth, and each event is fixed at the moment its line is appended. The invariant to pin down is that `event(i)` equals `parseGestureEvent(lineTexts()[i])` for every line, whether the line came from the recorder, the splitter or initializer construction. The recorder test across the clock wrap should assert this for both appended lines. It should also check that the list first built with `"left over from before"` is cleared at start. The monotonic-clock test can then read `event(0).timeMs` directly, keeping the lower bound of the pause minus one millisecond.

Other code has to follow. The splitter, save/open and GUI tests move to `Recording`, with the splitter and GUI tests comparing `lineTexts()` against `std::vector<std::string>`. Iteration yields `std::string_view`. The drawing's ink probably becomes points built from events. The fuzzer's playback check moves to a `Player` that takes the recording. Any remaining callers of `RecordingList` still need a look.